A memory-log file can be wiped while a live process still uses it. If a process starts its memlog rule before the file exists and never writes to it, it is not counted as a user. A later worker writes the file and exits, and the next worker to start then empties it. Any process that has started a rule on the path should count as a user, so that what the earlier worker wrote is kept. When the process truly is the only user, a reload should still empty the file.

At rule creation, EmptyUnlessShared decides whether to empty the file by trying an exclusive lock on this process's own description of it. Other users show up only through the shared lock they hold via UseFile on an open fd. A process whose rule started before the file existed has no fd, so it holds nothing. When the only process that wrote the file has exited, a new worker sees no shared lock and empties a file that the still-live first process counts as its own. The fix is for a process to register as a user when it creates the rule, whether or not the file exists. I don't want to create the file just to lock it, because the rule is that a missing file is not created. Instead, each process takes a shared open-file-description lock on one byte of the folder, at an offset hashed from the file name, and holds it for its lifetime. "Someone else uses this" then becomes an F_OFD_GETLK probe for a write lock on that byte. Our own description never conflicts with that probe.

There are several edge cases. A forked child inherits the parent's description, so Register has to check the owner pid and take its own lock while leaving the parent's registration in place. Two names can hash to the same byte, and then the file is merely kept, which is the cautious outcome. If the folder can't be opened or won't take the lock, the file's own lock decides alone, as it does today. The test should cover three steps. First, the parent process (rule started, file absent) forks a worker that writes an ERROR line and exits. Second, it forks a second worker, and the file must be left unchanged. Third, a reload in the parent, now the only user, must empty the file.